Editing the text through the editor's lines object (replacing, inserting or deleting a line) does not record its undo step the way the editor's own editing operations do. If the row replacement fails, or a handler for the change notification raises, the undo history and the text can end up out of step, so a later Undo could act on a change that never happened or miss one that did. These line operations should behave like typing and the other edits: the undo step is kept only together with the change it describes, and the change notification comes last.

Today Put, Insert and Delete in TEditorStrings take a fresh undo record straight from FUndoObj->NewUndoData(), fill in Row, RowCount and, in Put and Delete, the old text and LastAttr, and then call Replace on the row list themselves. The record is probably part of the history from the moment it is made, and nothing ties it to the replacement succeeding. If Replace throws, or a notification handler raises while the rows change, the history holds a step that does not match the text. CommitSpan in the editor already handles this: it records through TPendingUndo, brackets the replacement in BeginUpdate/EndUpdate with a catch that ends the update and rethrows, and calls Keep before EndUpdate, so the notification fires only after the step has been kept.

I don't want to copy that try/catch block into three more places. Instead I'll move the tail of CommitSpan into a new TEditor member, ReplaceRows(TPendingUndo&, Row, Count, New), which replaces the rows, keeps the step and then ends the update. CommitSpan and the three string methods will all call it. Because Keep now happens inside ReplaceRows, every caller has to finish filling the record, RowCount in particular, before the call. CommitSpan currently sets RowCount after the replacement, so I'll move that assignment up. The editor header needs the ReplaceRows declaration and a forward declaration of TPendingUndo. In Put and Delete the local reference to the row list will have no remaining use, so it goes. Delete passes an empty list and a RowCount of 0, which ReplaceRows has to accept like any other replacement.

A test should install a change handler that raises, then call Put, Insert and Delete. In each case the history should stay consistent with the text, so that Undo afterwards restores exactly the lines that were there before. Under normal conditions each of these calls should still leave exactly one undo step, and Undo followed by Redo should round-trip the lines.